Pressing Help in the text report window does nothing useful today: the view only carries a numeric help context (368) that nothing turns into a page. Users need Help there to open the text report's own help page in the help browser.

Right now the text view exposes only a bare integer, HelpContext() returning 368, and the test checks just that number. That proves nothing for the user. When the frame runs cmd::kHelp, no page is shown. The number probably comes from an old context-ID help scheme. The help system now seems to use a browser that loads qrc resources, so the view should point at a resource page instead, such as qrc:/help/text.html. That page has to exist in the help resources and be routed through the platform's Help() object.

I prefer checking what the user actually gets over keeping a numeric mapping table, which would only add a lookup step. The test should run kHelp through f.Frame().Execute. It should then check that the help browser's source() is exactly qrc:/help/text.html, which is why QTextBrowser is needed in the test. Other views that still use numeric contexts probably need the same treatment, and that still needs a look.